When a topic syncs to a CalDAV calendar, only its fields and its place in the tree travel. The details page a user writes for the topic never reaches the calendar entry. An edit to that page alone also does not count as a local change, so it is never pushed. Where details pages are available, the page's text and HTML should go with the entry, and an edited page should count as a change. Topics without a page should not look changed to existing sync state.

Today `takeSnapshot` builds a `LocalTopic` per node, and its hash comes from `topicFingerprint(node, parentUid)`. That fingerprint is FNV-1a over every calendar field plus the parent's UID. Nothing about the details page feeds into either one. So a page-only edit leaves the hash equal to the synced state's hash, and the engine sees no change. The `CalendarTopic` in the snapshot also never carries the page text or HTML to put into the entry.

I'll give `topicFingerprint` an optional page text, defaulted to empty. Only the comparable text is mixed in, tagged with a "page" marker, and only when it is non-empty. That keeps every stored fingerprint valid for topics without a page, so enabling the feature doesn't make the whole tree look dirty. `takeSnapshot` gains a `PageAccess` (defaulted, meaning pages don't travel) and an optional `StoreLog`, falling back to a null log. When pages travel, it reads each node's page and fills in `detailsText` and `detailsHtml`. It records whether the page was actually known in a per-topic `pageTravels` flag and sets `withPages` on the snapshot. I'm not adding a separate page hash to the sync state, because that would need a state format change.

The other fingerprint callers must pass the same text, or the hashes drift apart. In `applyChanges` that means re-reading the page from disk for the current hash, and writing incoming pages. An entry whose page fails to write should be fetched again, so I'd clear its etag. `planZoneChange` should pass pages and `localOnly` through as well. Tests should pin down three things: an empty page gives the old fingerprint, a page edit changes the hash, and without folders nothing is read.